Checking whether a generated move leaves the mover's own king safe currently means playing the move on the position and probing for check. That is slow in move generation and search. We want legality decided from the current position alone, with king moves, en passant and castling still handled correctly.

KingSafetyOf already computes, per side, a king square (negative when there is none) and an Allowed mask per piece square, which probably folds in pins and check evasion. For most moves, legality is just whether the target square is in Allowed(from). The mask cannot cover the cases where the king itself moves or where two squares change at once. I'd rather add a cheap predicate on top of this data than keep making and unmaking each move.

For a king step, I ask IsAttackedBits about the destination. I clear the from-square from occupancy so that sliders see through the square the king leaves, and I drop the captured piece from the enemy set. Castling is generated only when it is safe, so I accept it as given, detected by the x distance of two. En passant is a diagonal pawn move onto an empty square. It removes two pieces from one row, which the pin mask misses, so I recheck attacks on the king with both squares vacated and the destination filled. With no king, I return true. Tests should pin down the horizontal en passant discovered check, the king retreating along a checking ray, captures of the checker, and pinned pieces.